The XMPP room test that has two controls talking in one room is unreliable. Whether Bob hears Ann's first two lines live or as history depends on which control gets into the room first, so the test only checks the tail of Bob's transcript against Ann's. The test helper can also misbehave at teardown, because the room may still report into recorded lists that are already gone. I want the test to be deterministic: Bob should hear exactly what Ann hears, in the same order, and tearing down a watched control should never touch freed state.

The test creates Ann and Bob one after the other and then has Ann queue two lines before she has joined. Only then does it wait for both joins. If Ann's queued lines reach the room before Bob is in, Bob gets them as history, and history is not recorded as heard. That is why the test waits for just two lines from Bob and then compares only the last four of his lines with Ann's list. That comparison is weak. It also hides a race: after `ann.waitForJoin()`, Bob's join is still undecided, so the size and content of `bob.heard` depend on timing.

I will make the order fixed instead of loosening the check. Bob is created and waited into the room first, and only then is Ann created and made to queue her lines while she is still `Reaching`. Bob is then a member before any of Ann's lines exist, so all four arrive to him as live lines. The test can wait for four from Bob and compare `bob.heard` with `ann.heard` in full. The queued-before-join behaviour is still covered, because Ann is the one who is not yet in. The other option is to record history in the helper too. That would blur what the test says about live order, so I am not taking it.

The second problem is in `Watched` itself. `room` is declared first, so it is destroyed last, after `heard`, `troubles`, `notices` and `joins`. The lambdas connected in the constructor capture `this`. Anything the room emits while being destroyed, such as a final line, trouble or notice, would write into lists that are already destroyed. Declaring `room` last means it goes away before what it reports into. Because of that, I create it in the constructor body, after the other members exist, rather than in the initializer list. Alongside this, the room's destructor is probably better off not emitting at all. Blocking signals there and marking it as given up would make it quiet while going away. I still need to look at how that fits with the goodbye it sends.

The test should pin down that Bob's full transcript equals Ann's. It should check that Ann's lines appear once each in the order said, and that the raw member sees Ann's text unchanged. Teardown of both watched controls at the end of the test should finish without any reports arriving.